The link-fault test for both TCP and serial currently cuts off an upload half way and checks the result, the timing, the write rate, the block count and whether the device kept part of the archive. Only then does it go on to the download and the reconnection. Those upload checks belong to the transfer tests, so a transfer change can break two suites at once, and the fault test runs longer than it needs to. The fault tests should cover only what a dropped link leaves behind and how the link comes back under a new key.

The parameterised test `FaultOnEitherLink` runs on both the TCP and the serial link. It writes an archive with `WriteSettoHard`. It expects -1 within `kFailedOperation`, a write rate of `Percent(kCrossed, blocks)`, no finish flag, `kCrossed` blocks received, and nothing whose name starts with "kind-" in the state folder. It then waits for a second key via a `keyedAgain` lambda, waits for the next key second, starts a download, and runs `keyedAgain` again with a drop count of 2. `FaultOverSerial` also uses the `HoldsAnUpload` helper to check the first device's state folder after a failed upload.

All of that checks how an operation fails when the device goes away, which is the transfer suite's subject. The fault suite should own a narrower question: what a dropped link leaves, and whether the host notices the drop, keeps the chosen link and comes back online under a fresh key. Mixing the two ties this suite to details of upload bookkeeping, such as the rate formula, the "kind-" file prefix and the `kFailedOperation` bound. Those are better pinned in one place. I still need to check that the transfer suite actually covers the partial-upload cleanup before I drop it here. I would not want that guarantee to vanish entirely.

I'm choosing not to split the test into an upload variant and a download variant. That would keep the duplication. Once the upload leg is gone, the test is about a download cut off half way, so I'll rename it to say that and add a short comment saying operation failure is tested elsewhere. The download is now the first thing that drops the link, so the reconnection wait no longer needs to be generic. With only one use left, the `keyedAgain` lambda can be inlined. It waits until the key differs from `firstKey` and `sessions` exceeds 1. Over TCP it expects `drops[kTcpLink] == 1` rather than 2. `GetSeriOrTcp()` must still equal the chosen link, and the link state must return to 1.

There are edge cases in the ordering. The test still waits for the next key second after the first key before starting the download. A key made in a later second is what tells the new session apart from the old one, and without the upload leg nothing else puts time between the two. The existing comment about TCP reconnects versus serial restarts still applies, so I'll move it to sit just before the wait. On serial, the drop counter is not consulted, because the port stays open, and the condition keeps that `link() == Link::Serial ||` escape. The read-rate wait and the stalled-download expectations that follow are unchanged.

In `FaultOverSerial`, the vanished-port test keeps its checks on the upload's -1, the missing finish flag and a write rate below 100. These describe what the host reports when its port disappears. The state-folder check on `firstOptions` goes, because it is another instance of "the device kept nothing". With no callers left, `HoldsAnUpload` can be removed from the fixture, along with its `directory_iterator` walk. I should also check whether `blocks`, `Timed` and `kFailedOperation` are still used elsewhere in this file, to avoid unused-name warnings. `blocks` is still needed for the read rate.

After the change, the fault test should pin down these things for both links. A download interrupted half way leaves no `.part` file and no download. The host sees exactly one TCP drop. The chosen link is unchanged and back online. The device is keyed again with a different key in a new session. The read rate stops at the crossed fraction and the download looks stalled.